The TLS server stream spends more system calls than it needs to for each message. A peer that sends one request and then waits for the reply makes every read go to the socket once just to hear "not yet" before the wait begins. OpenSSL's default record reading also costs two reads per record, one for the header and one for the body. On request/response workloads this overhead shows up as extra latency and CPU per message. The goal is fewer syscalls per read for lockstep peers, without slowing down peers that keep several messages in flight.

Right now `TTlsSocketStream::Read` always calls `SSL_read` first under `ssl_mu_`. Whenever that fails, whatever the error, it calls `WaitSocket` with the error and the deadline, and then it loops. For a peer that sends one message and waits for our answer, the next `Read` almost always finds the socket empty. That first `SSL_read` is a wasted syscall that ends in EAGAIN before the poll. On the context side, without read-ahead, OpenSSL reads the 5-byte record header and then the body as separate reads, even when the kernel already holds several records.

I'll fix the context first: `SSL_CTX_set_read_ahead(c, 1)` in `CreateServerTlsContext`, so one read pulls in whatever is queued. For the read path, always waiting first would hurt a pipelining peer, because data is usually already there and the poll would be the wasted call. Instead I'll learn the peer's pattern. A new `streaming_` atomic in the class records whether the last successful `Read` got its bytes without waiting. If it did not, the next `Read` waits first, but only when `SSL_has_pending` says OpenSSL holds no buffered bytes. With read-ahead on, data can sit inside OpenSSL where poll can't see it, and waiting on the socket then could stall until the deadline. A zero timeout never waits first, so non-blocking reads are unchanged. The early wait handles its results the same way the existing wait does: 0 means timeout and returns 0, a negative value closes the stream. Any wait in a call marks it as non-streaming, so a peer that starts pipelining flips the flag on its next waitless success.

Tests should pin down a few cases. A lockstep echo still works. Pipelined messages are all delivered. When several records are buffered inside OpenSSL, a wait-first read returns at once instead of timing out. A zero timeout returns immediately. A timeout with nothing sent returns 0. A peer closing during the early wait gives `kClosed`.